The camera event reader accepts JSON holding nested objects or arrays, even though the car only writes flat records of plain values. Fuzzing shows that Qt 5.15 leaks memory on a key repeated with an object value. Such text should be rejected as no event record.

Right now `fromJson` refuses only input longer than `maxEventFileSize` and then hands everything else to `QJsonDocument::fromJson`. Fuzzing found that Qt 5.15 leaks the first of two values for one key when that value is an object or array, so the leak happens inside Qt's parser. Rejecting the input after parsing would be too late. Tesla's record is a single object of plain values, so I can refuse anything nested before Qt sees it. A small scanner that counts braces and brackets does this: a second `{` or any `[` means the text is not a record. It still has to skip over string contents and honour backslash escapes.

The test needs three nested cases, each of which must give an invalid event: an object value, the duplicate-key object that triggers the leak, and an array. It also has to check that braces, brackets and an escaped quote inside a string still parse, with the string kept intact.